In Reglas::Validar, the rule that refuses a move leaving the mover's own king in check is written out three times: after an ordinary move, after a promotion piece is chosen, and in a later branch. The copies are identical, so a fix to one can easily miss the others. The rule should live in one place, and the refusal behaviour must stay exactly the same.

Right now Validar repeats the same block three times. It clears JaquePropio, calls ReyEnJaque, and if JaquePropio comes back set, it sets MovimientoValido to false, clears JaquePropio again and returns. The first copy runs after the basic movement check. The second runs after a promotion, once the chosen piece code is written into Casillas at the destination and host_->OcultarMarcador is called. The third runs in a later branch that sets MovimientoValido to true. After each copy, execution goes on to EfectoSobreRival, which in the first case is guarded by SoloComprobar, coronacion and MovimientoEnroque.

I'll move the block into a member function that returns true when the move is refused. Each caller then reads "if it leaves the king in check, return". Validar's own early return has to stay in each caller, because the helper can't end Validar for it. So a bool return fits better than a void function. The helper has to match the old side effects exactly: JaquePropio is reset both before and after, and MovimientoValido is cleared only on refusal. The header needs the new declaration beside ReyEnJaque. Tests should cover a pinned-piece move, a promotion that leaves the king exposed, and the third path. In each, check that MovimientoValido is false, JaquePropio is cleared, and EfectoSobreRival does not run. Also check that legal moves still reach EfectoSobreRival.